The check that refuses repeated values in unique columns turns every cell into a comparison text before comparing it. On large grids with number columns this probably costs more than it needs to. Repeats should be found by the value each cell will be stored as, with no change in which cells are refused.

Today, in `CheckCells`, each unique column keeps a `QSet<QString>` filled by `CellValues::comparable`. For a number column, `comparable` parses the cell with `wholeNumber` and then writes it back with `QString::number`. Foreign columns with input choices also case-fold that text, even when it is a number. I want one helper in `CellValues` that notes each value and says whether it was met before. It keeps whole numbers in a `QSet<qint64>` and everything else in a `QSet<QString>`. Texts are normalized through `ToFieldValue`, and case is folded only when the caller asks, as foreign columns do because differing case names one foreign record. I choose this over keeping `comparable` in the loop because it avoids writing each number out as a text.

There are edge cases. A number column's cell that is not a number stays a text key; the later checks refuse it. Empty cells are skipped where the column takes NULL. The placeholder counts as no value, or is skipped when it keeps its loaded key. Tests should cover these. "5", "05" and "５" must count as one repeat, and so must "食費 " and "食費". Foreign texts differing only in case must repeat, while nullable empties must not.